When a night's timelapse file cannot be opened, the complaint names the hidden temporary file it was being written under. That is a name the user never sees in the folder. A failure later on, before the file holds an image, already names the file as it would appear, "timelapse-<night>.mkv" or the next free variant. Both failures should name the file the user would look for. The way that name is formed should also be defined in only one place.

Today the night's target name is built three times from the same expression: unusedName of settings_.folder plus "/timelapse-" plus the night (the local night in add(), night_ elsewhere), with ".mkv". In add() it is the base for the hidden path. In placeFile() it is the name each rename attempt tries. In fail() it is the name used in the message for an unplaced file. The open-failure branch in add() is the odd one out, because it reports writing_, the hidden temporary path. I will factor the expression into a const member, finalName(), declared in the header next to placeFile(), and use it in all three places and in the open-failure complaint.

There is an ordering catch. add() assigns night_ only after the open succeeds, so calling finalName() in the failure branch would build the name from the previous night. I will therefore set night_ before building writing_. That also lets the temporary path come from finalName(). As a side effect, night_ now holds the new night even when the open fails and open_ stays false. I still need to check that nothing reads night_ in that state in a way this would upset, such as deciding whether a new night has begun.

unusedName() probes the folder, so the name in the message is worked out again when the complaint is made. It may differ from the name the hidden path came from if a file appeared in between. fail() already behaves this way, and the complaint only needs to be plausible. A test should make the open fail and check that the complaint names timelapse-<night>.mkv, not the hidden path. It should also check that placeFile() still moves on to a free name when the first one is taken.